While a place search is running, the search field shows a progress ring where the clear button normally sits, but the ring is a fixed arc that never moves, so it reads as a stuck control rather than activity. It should be a real, animated activity indicator in the app's secondary colour, centred where the clear button goes, shown only while searching. Separately, clicking a search result can change the result list while that row is still handling its click, and the row is destroyed mid-signal. Results must be replaceable safely from a row's own click.

Right now SearchColumn::paintEvent draws the searching indicator itself: when search_.searching() is true it paints a border-coloured circle and a fixed arc from 90 degrees sweeping -100 degrees, in a 16-point box at width() - 14 - 16. Nothing drives it. The header carries a spinnerAngle_ member, but the painter never reads it, so the arc is static. The painted ring also has no identity of its own, so nothing outside the painter can ask whether it is showing.

The design layer provides a Spinner, and I will use it instead of teaching this column to animate. I construct it in the constructor at size 16 with BrandColor::secondary, give it the object name "searchProgress", and hide it at first. refresh() then sets its visibility from search_.searching(), next to the clear button's rule, which stays !searching() && !query().isEmpty(). The two never show together. In place() I put the spinner at width() - 14 - 18, vertically centred in kFieldHeight, as 16 by 16. The clear button spans 20 points ending 14 from the right edge, so this centres the spinner inside the clear button's slot. The old ring sat 2 points further right. The trailing reservation for the text field already counts search_.searching(), so the field width needs no change. The paint branch and spinnerAngle_ both go. The header gains a forward declaration, the spinner_ pointer and a progress() accessor so tests and callers can reach the indicator.

The second problem is in refresh(), where rows are rebuilt when the result identities change. It calls qDeleteAll(rows_). refresh is connected to MapSearch::changed, and a SearchResultRow's click can probably lead to a change in results. In that case the row that is still inside its clicked emission gets deleted under itself. I will hide each old row straight away so it disappears in the same pass, then deleteLater() it so destruction waits until control is back in the event loop. rows_ is still cleared and refilled at once, so rows() only ever returns the new rows. A comment records why deletion is deferred. One cost is that old rows live briefly as hidden children. That is harmless, since place() lays out only rows_.

The shadow layer now takes a shape function per caster and skips empty shapes. The map workspace supplies fieldRect() and cardRect() from this column, so those need to stay accurate. Nothing in this column's painting of the field or card changes except the removed ring. I should still check that Spinner stops its own animation when hidden, so an idle search costs nothing.

Tests should check that progress() is visible exactly while searching, and that the clear button and the spinner are never visible at the same time. The spinner's geometry should sit inside the clear button's rectangle. Finally, a click on a result row that makes MapSearch emit changed with a different list should not crash, should leave the old rows hidden, and should leave rows() holding only the new rows.